The window test files each carry their own copies of the same small helpers. These cover turning a UTF-8 literal or a path into a QString, listing the rows of a combo or list box, filtering the scripted UI's calls by kind, and stopping the window's tracker refresh timer. Each file also writes its own init/cleanup pair to create and drop the per-test sandbox. The duplicates drift apart and make every new test file longer than it needs to be. The helpers and the per-test setup should be shared, with each test keeping the same behaviour.

The create-page test defines its own Q and U in an anonymous namespace. Its TCreatePage stops the "updateTimer" by name, and its Calls method loops over w.Ui.Calls to keep the calls of one kind. TestCreatePage derives from QObject and holds a TUiSandbox that it makes in init and resets in cleanup. The tracker and progress tests repeat the same pieces with small variations: Items overloads, an Opened helper, and their own init/cleanup. That duplication is the whole problem. Nothing here is a behaviour bug.

I'm moving U, Q and Items into the shared test support as free functions. HoldRefresh, Calls and Opened go on TWindow, because the scripted UI and the timer belong to the window. For setup, I'm adding a TWindowTest base that derives from QObject. Its init makes the Box and, when asked, a window with the refresh held, then calls a SetUp hook. Its cleanup calls TearDown and then drops the window and the box. The alternative would be a free helper that each test's init calls. That still leaves every file writing init/cleanup, and Qt Test finds slots by name, so a base class that owns init and cleanup is the smaller surface. The window stays optional because the create-page tests build a TWindow inside their own TCreatePage, so this file constructs TWindowTest without a window.

In this file the result is that the local Q and U go away and `using` declarations pull in the shared ones. TCreatePage calls w.HoldRefresh() and returns w.Calls(kind). TestCreatePage derives from TWindowTest and drops its Box member, init and cleanup, while Data() keeps reading Box->Root(). The tracker file keeps its own U(const std::string&) overload next to the shared one, so I need to check the overloads still resolve. The existing tests have to pass unchanged, which shows the shared helpers behave like the copies they replace.